Loading a history triple still reads from a plain folder path. It should read from the folder the database holds since its load, like the rest of the load and save now do. If the path is reused after the folder on disk changes, the load can read files from a different folder than the one that was checked.

Today HistoryLinkedList::Load takes a wxFileName, and Database::HistoryStep passes it sourceFolder. The save side has moved to a HeldFolder: the folder is held since it was checked, copies are read through what the source holds, and failures name full paths. History loading is the last piece still going through a bare path. I want it to take the held folder instead, so HistoryStep hands it sourceHeld.GetFolder(). Save keeps its wxFileName target for now, because the target of a history write is still addressed by path in HistoryStep.

In the header I only need a forward declaration of HeldFolder, since the parameter is a const reference. The template body that opens the index, id and data files has to resolve them relative to the held folder. That body probably needs the HeldFolder header and a look at how it opens files by relative name. A test should load histories through a held folder and check that all three files of a triple come from that folder, not from whatever the old path now names.